When several second-order filter sections run one after another on the same channel, such as the cymbal EQ's three bands, each section filters the whole block before the next one starts. Each section's feedback loop therefore waits on itself, sample after sample. We want a way to run a chain of sections in one pass that gives bit-identical output and leaves each section's state exactly where processing them in turn would.

Right now a SecondOrderSection has process(), which walks a block through its own step() with its own z1/z2 for one channel. A chain like the cymbal EQ's three peaking bands calls it band by band, so every recursion is serial. I'll add a static processInSeries templated on the section count. It copies each section's coefficients and states for the channel, runs every sample through all sections in order, then writes the states back. Each section sees the same inputs in the same order and uses the same step(), so the float results should match exactly, not just closely. That lets the EQ take this path only when all bands are on and their gains are steady, and keep the band-by-band path for everything else.

The test has to pin down exact equality against running the sections in turn. It should use mixed designs: two peaking filters and a high shelf. It should split the input into two blocks of uneven length so that state carried across calls matters. It should use channel 1 of a two-channel section, then check that channel 0's state in every section is still zero. A zero in must give a zero out there.